When a KPG25D or DAT file is cut short partway through a system's record list, a record whose group number lies past the end of the file is still listed as "group N". N is whatever the reader defaults to, probably 0, so the name is misleading and can clash with a real group. Such a record should instead be named by its position in the system, for example "system 4 record 3". Its fields should still be reported as outside the file and the record marked as partly outside the file. The golden cases should cover a record that lies wholly past the end of the file, in both formats.

Both listers build a record's name the same way today: the system label, then " group ", then `record.group_number`. ListKpg25dFile does this for KPG25D files, and ListDatFile does it for .DAT files. A record stays in the listing even when the file ends inside or before it. Its fields then read "outside the file" and its state becomes kPartlyOutsideTheFile. The group number is the exception. When its bytes are missing, the name still prints whatever value the parser left there, which is probably 0. That is not a real group, and the user can't tell it apart from one.

My fix checks whether the group number's own byte is inside the image before using it. For KPG25D that is `bytes.Contains(record.offset + kKpg25dGroupNumberField)`, and for DAT it is `bytes.Contains(DatGroupNumberOffset(record.origin))`. When it is inside, the name stays " group N". When it is not, I name the record " record " plus `record.index + 1`, its one-based place within the system. I don't want to drop the record: the listing already reports partial records, and keeping it tells the user the system claims more entries than the file holds. I also don't want to key the decision on `record.inside`. A record can be partly cut off and still have a readable group number, as in the existing "system 4 group 8" lines, and those should keep their real number. The same comment goes in both listers so the two formats behave alike.

For tests, I'm extending the existing golden cases rather than adding new ones. In the TK-941 case, system 4 gets a third record {9, 39568, 0x04}, which lands wholly past byte 186. The expected output gains "system 4 record 3: frequency outside the file, flags outside the file [partly outside the file]". In the DAT case, system 4 gets a third DatRecord with group 9. Its expected line names it "record 3" and reports all four fields outside the file. In both cases, record 2 must still be listed as "group 8", which pins down that a partly present record keeps its real number.